The picker classes, PickerArea and PickerController, currently sit directly in the tinqua namespace. Other subsystems, such as sampling, have their own sub-namespace. The picker code should be grouped the same way so the top-level namespace stays tidy. Everything that refers to these classes must still compile and behave the same.

PickerArea is declared and defined inside tinqua, and the AccessibleNames header forward-declares PickerArea and PickerController at that same level. Meanwhile, DragTools already lives under tinqua::sampling. I am moving PickerArea's header and source into tinqua::picker, and PickerController with them. The forward declarations in this header have to follow: I will nest both names inside namespace picker, next to the sampling block. The constructor parameter and the field_ and strip_ members then need the picker:: qualifier. A qualifier is better than a using-declaration here, because a using-declaration in a header would leak into every file that includes it.

The ripple reaches several files. The AccessibleNames constructor in the source file has to qualify both PickerArea::Field and PickerArea::Strip. The accessible-widgets code gets a local using inside its anonymous namespace. The tests add using namespace tinqua::picker. PickerController's own header and any other users probably need the same move and still need a look. Nothing changes at runtime, so the real check is that the whole project builds and the existing accessibility tests still find and name the field and strip areas as before.